The Form1 tests repeat the same setup over and over. Each Lundrik test builds the member database at "daten/Mitgliederverwaltung.mdb" and hands its path to the tool with the same three lines. Several tests also type a path into the path edit with the same focus, select-all and keyClicks sequence. The restore-progress test even needs an if/else just to pick a database. This copying makes the tests longer to read and easy to let drift apart. The test fixture should make both steps easy to reuse, with no change to what any test checks.

Three Lundrik tests and the Lundrik branch of ARestoreThatDidNotCompleteDoesNotShowAFullBar each build the same database path from f.ordner plus "/daten/Mitgliederverwaltung.mdb". Each calls CreateMemberDatabase with a local fehler string and then f.tool.MitgliederpfadUebernehmen, asserting both. Two tests also type into FilenameEdit1 the same way: setFocus, selectAll, then QTest::keyClicks. The steps themselves are correct. The problem is only that they are copied, and the bar test needs a mutable pfad and an if/else to fit the Lundrik case beside the Sorvik case.

The Fenster fixture is the natural home for both steps, because it already owns ordner, tool and form and already has a small helper, Eintrag. I want one member function that makes the member database and takes it over as the member path, and another that types a path into the edit as a user would.

The main design question is how the database helper reports failure. ASSERT_TRUE cannot be used inside a function returning a value, since gtest's fatal assertions need a void return. So the helper records the failure with ADD_FAILURE, including the fehler text, and returns an empty QString. It returns the path on success. Each caller then writes ASSERT_FALSE(pfad.isEmpty()) so the test still stops at that point. A pure void helper writing into an out-parameter would also work, but returning the path lets the bar test use a single const QString picked with a conditional expression. Both sides of that conditional are QString, and the empty check covers both branches at once. I also assume pflege::Datenbank signals failure with an empty string, which probably deserves a quick look.

One detail matters for the failure message. Both operations run inside one condition, and the message only includes fehler. If MitgliederpfadUebernehmen is the call that fails, fehler may be empty. The message still names the step, and the following assertion stops the test, so I accept that.

For the typing helper, the order of setFocus, selectAll and keyClicks stays exactly as it is now, so the "Übernehmen" button enabling still comes from real key events. The rebuild-tab test passes QDir::toNativeSeparators(fall.getippt) through unchanged, so the separator handling it checks stays the same.

The tests keep their local fehler variable, because they still create other databases with CreateMemberDatabase (anderer, alt, neu). Nothing outside the test file needs to change. There is no new behaviour to pin down, because the test assertions themselves stay the same. The check is that every touched test still passes as before, and that a failure in the helper shows up both as the ADD_FAILURE message and as the assertion on the empty path.